Today an index file that is damaged on disk, with flipped bits or a corrupted stretch of entries, still loads if its magic line and identity trailer look right. Its bad records are then used for searches and can be copied into the companion file. An index file cut short inside its magic line, including an empty file, is reported as another program's file instead of a damaged one. A damaged index should be recognised as damaged, never read into records, and made again. The check should be on by default, but it must be possible to turn it off for the cheaper load path.

Right now `OpenChecked` opens the file and reads the magic line. It then parses the identity trailer to get `entriesEnd` and rejects a file whose header is too short. Nothing covers the bytes between the magic and the trailer. `WriteIndexFile` streams the magic, the entry count and the entries in chunks of about `kBlockSize`, then appends `IdentityTrailer(identity)`. As long as the trailer parses and the identity matches, corrupted entries pass as `Loaded`. `ReadIndexFile` then loads them into records, and from there they can reach the companion file.

The fix is to record a checksum of everything before the trailer when writing, and compare it when reading. `WriteIndexFile` already passes every byte through `out` before `writer.Write`, so I feed a `ContentsChecksum` each chunk just before it is written, and the final chunk too. I then pass the value to `IdentityTrailer(identity, checksum)`. The checksum has to cover only `[0, entriesEnd)`, because the trailer holds the checksum itself. The trailer format changes with this. Files written by earlier programs carry the older trailer version, which the parser will probably reject, so those files should simply be rebuilt. That needs a look in the trailer code.

On the read side I add a helper that seeks to 0, reads `entriesEnd` bytes in `kBlockSize` blocks and compares the result with `found->contents`. A failed seek or a short read counts as a mismatch. The result is `Damaged`, with the difference text "contents checksum". I read through the `FILE*` and do not map the file. I run the check only after the identity and the header length have passed, so a stale or foreign file is never hashed.

Checking reads the whole file on every load, so it should be switchable. `CheckIndexFile` takes a `checkContents` argument. A process-wide flag, on by default, can be set and read through a pair of functions. The loader in the other file reads it with `ContentsChecked()` and passes it on. That flag is an `std::atomic<bool>`, because a setting may probably be changed on another thread while a load runs. `ReadIndexFile` always passes true. Records read from a damaged file would be used and could be copied into a companion, so the full read never skips the check. Only the light check that precedes adopting a companion may skip it.

The other gap is the magic check. A file that ends partway through the magic differs from `kIndexMagic` and is reported as `WrongMagic` today. I keep `WrongMagic` for a file that really starts with something else. If fewer bytes were read than the magic's full UTF-16 length, and those bytes match the start of the magic, the file is `Damaged`. With zero bytes read, the `memcmp` of length 0 matches, so an empty file is damaged as well. I also need `<algorithm>` for `std::min` and `<atomic>`.

Tests should cover these cases. A freshly written index checks as `Loaded` with the contents check on. Flipping one byte inside the entries gives `Damaged` with "contents checksum" when checking is on, and `Loaded` when it is off. `ReadIndexFile` reports such a file as damaged and leaves its records empty. An empty file and one cut inside the magic give `Damaged`. A file with a different first line still gives `WrongMagic`. The checksum itself should not depend on how the input is split into pieces, since the writer and the reader split it differently.